Page dividers get drawn by every band of a shared drawing pass, which may run at the same time. Fetching the divider pen today writes the settings' current pen and brush colour, so concurrent bands race and the shared settings change underneath. The pen lookup should leave the settings' current pen as it is.

Today ElementPen takes a mutable CPertDoc and calls SelectElementPen on the document's pert_prop. That overwrites cur_pen and cur_brush.lbColor, then reads the pen back from cur_pen. Any band that draws page dividers therefore writes shared settings. When bands of a shared pass run concurrently, that is a data race, and it also disturbs the pen state other drawing code expects. SelectElementPen now has an overload that works on an ElementPenState plus a const CPertProp. So I seed a local state from the current pen and brush colour, select into it, and build the QPen from state.pen. Seeding from the current values matters because a kind that keeps its width keeps the previous pen's. is_pen is still read from the props.

I don't use the thread_local state that workpaint::SelectKind now keeps. Dividers want a selection of the caller's own, with no carry-over between calls on a thread. The signature becomes const CPertDoc&, so the header declaration changes to match. A test should pin that cur_pen and cur_brush.lbColor are unchanged after ElementPen, and that the returned pen equals what the old mutating path produced.